The fade narrowing in narrowedForFade decides inline, with its own dimension, step and origin checks, whether the BackBuffer has one of the display's own 240 by 320 layouts. Other code probably needs the same test. The wanted outcome is that the rule lives in one place, so callers cannot drift apart. The fade's behaviour must stay exactly the same.

Today narrowedForFade returns the whole BackBuffer unless several things hold. The fade level must be under 256. The pixels must be non-null and the picture 240 by 320. The steps must describe rows (stepX 2, stepY ±480) or columns (stepX ±640, stepY ±2). Finally, placeOrigin on a copy must leave the origin where it already is. After that it picks rows or columns and trims height or width. I am moving the layout test into isScreenLayout, which returns 1 or 0 and sits beside copyBackdrop, with a declaration in the header, so the rule about "153600 bytes holding only the picture" is written once.

The order of checks changes a little. The fade-level test and the check that n is positive now come before the pixel and size tests. All of them only return whole, so the result is the same. Inside the helper, stepX == 2 can only be true for the row layout. That makes testing stepX == 2 afterwards the same as the old rows flag. A test should cover all four sign combinations, an off-size or null-pixel buffer, and an origin that placeOrigin would move. In each case it should check that the narrowed height or width matches the old results.